When the mass is padded, every row of the canvas is turned into one bit per square marking the squares that are not open. Today this is done by stepping through the row square by square, while other parts of the world code already read map codes eight at a time. Padding should use the same shared eight-at-a-time row reading, so it runs faster and behaves the same as the rest of the code.

Right now `PadMass` calls a local `RowBits`. It walks columns 0 through `w` with `NextOtherThan` and ORs in one bit for every square whose code is not `kOpen`, at bit x % 64 of word x / 64. The city placer and the land window counter each have their own copy of the eight-at-a-time loop, and they are moving onto one helper in the code-bits header. I want padding on that helper too, called with a count of `w + 1` squares and an offset of 0, so I can delete the local `RowBits`. The helper takes a kind that turns eight codes into eight bits. A "not open" kind is the complement of the bits that equal `kOpen`, masked with 0xff. Without that mask the complement sets bits 8 to 63, and the helper's shift would spread them into later columns. The short tail is read into a zero-filled word, so the zero bytes also come out as "not open". The helper keeps only the low count − x bits of the tail, which makes that harmless.

The helper only ORs bits into `bits`, just as the old loop did, so the zeroing of `taken` stays the caller's job. Whether `NextOtherThan` is still used elsewhere in this file still needs a look. A test should compare the new rows against a square-by-square scan. It should use row lengths that are and are not multiples of 8, a row that crosses a 64-bit word, and rows that are all open or have no open squares. It should also check that the computed top, bottom, left and right bounds do not change.